When a key store is protected with RC2-40, as older Windows exports are, and OpenSSL's legacy provider cannot be loaded, the smime tool's failure path has no test. Nothing pins that it reports exit status 2 with one line naming the unsupported protection (pbeWithSHA1And40BitRC2-CBC and its OID). It could just as well report a wrong password. Users who hit this need to be told the real cause, which is a missing provider and not a bad passphrase. The wanted outcome is a test that fixes the exact message for that case.

The test folder fixture runs a list of smime commands to build key stores, signed and enveloped messages, and variants such as tampered.eml and lf.p7m. Every key store it makes uses the modern defaults, so none of them exercises the legacy-protection path. The failure-table test hands a fixed initializer list straight to runAll, which means there is no room for a row that depends on whether a fixture file could be made. The reason code's header comment says KIVO_R_UNSUPPORTED_ALGORITHM covers a key store's RC2 or RC4 protection without the legacy provider, and that kivo_display_status names the algorithm. Nothing checks that the tool's one-line message actually carries that name.

I'll build rc2.p12 in the fixture. I write alice's key PEM and certificate PEM into one file, then export it with "openssl pkcs12 -export -legacy -certpbe PBE-SHA1-RC2-40" using the shared KeyStoreFiles::kPassword. I call runCommand directly and do not wrap it in EXPECT_EQ. The openssl on the build machine may lack the legacy provider, and in that case the export fails without breaking the rest of the fixture. That choice makes the row conditional. I turn the list into a std::vector<Invocation> and append the RC2 row only when std::filesystem::exists reports that rc2.p12 was made. I considered adding a second fixture that always carries a pre-made RC2 file. Generating it where the openssl command runs keeps the folder self-contained, in the same way as the other fixture files.

To show the missing-provider situation even on a machine that has the provider, the row sets OPENSSL_MODULES=@/absent. That points OpenSSL's module search at a directory that does not exist, so the legacy provider cannot load. The command decrypts for-bob.p7m with the RC2 store through --pass-file @/pass. The correct password matters: a failure then cannot be read as a password problem. The row expects status 2 and the text kFailed + "an algorithm of the message or key store is not supported: the key store's protection pbeWithSHA1And40BitRC2-CBC (1.2.840.113549.1.12.1.6)".

Some things still need a look. runAll's command-line handling has to pass a leading VAR=value assignment into the environment and expand @/ inside it. The library also has to map the PKCS#12 decryption failure to the unsupported-algorithm reason and not to a wrong password, and I need to confirm that against the key-store loading code. The test should pin the exit status, the exact one line, and the OID in parentheses.